Pasting numbers copied from another program, such as a spreadsheet, a text editor or a table, doesn't work today. There is no way to pull numbers out of free text. Users paste blocks with tabs, CRLF line ends, comma or point decimals and stray words, and they expect the numbers back line by line. Lines must keep their place, nothing may crash, no value may come out infinite, and junk must not stop the reading.

The header has helpers for dates, times and formatted output, but nothing that reads numbers from loose pasted text. `Val` probably expects a clean, whole string. So I'm adding a small state machine, `ScanClipNumber`. It starts from a position, skips blanks, and accepts a sign, digits, one decimal separator and an optional exponent. It leaves `pos` on the character that stopped it, so the caller can keep going. The separator set is an enum, `TClipSeparators`, because a caller that treats the comma as a list delimiter must be able to turn it off. A second separator ends the number, so "1.5, 2.5" reads as a list. The leftover text goes through `Val`. A trailing "." gets a "0" appended first. A bare "E" falls back to the part before it. The result is clamped to the largest double, and exponent digits stop accumulating past 4200 so the int cannot overflow.

On top of that sits `ScanClipNumbers`, which returns one vector per line. Tabs and CRs count as blanks. Characters that cannot start a number are skipped. Trailing empty lines are dropped, but empty lines between numbers stay as empty lists. Tests should pin down where each scan ends: "--5" gives 0 at position 1, "E5" gives 0 at position 0, "1,5" with point only gives 1 at position 1. They should also cover huge and tiny exponents, exponents turned off, and the line layout of mixed text.